Launching Brimly on a desktop with a display starts only the background tracker. No window or tray shell appears, so there is nothing to look at or interact with. A windowed run should bring up the desktop UI. When no system tray exists, the window should open right away and closing it should quit the app. SIGTERM should still exit cleanly.

Today AppDelegate owns the database, the usage stores, the settings and the counters, and main's run() just calls applicationDidFinishLaunching and app.exec(). The desktop shell I am wiring into the non-headless path needs the usage store, settings, database, clock, an app-usage source and a navigation object. Navigation is state the UI shares across windows and tray. I want one long-lived instance that nothing else reaches around, so AppDelegate should own it and hand it out through a navigation() accessor, the same way it hands out the other stores. I declare the member first in the class so that it is destroyed last, after the database and the rest. The constructor also has to create it.

In run() the shell and the source need resetting after exec() returns, before the delegate goes away. If no tray is available, the shell opens the main window and quits when QML is released. A test should run under the offscreen platform and check for the "No system tray found" message. It should then send SIGTERM and expect exit code 0, with the sqlite database still created.